FreeImage bitmaps are managed by hand with paired load and unload calls throughout the picture code and its tests. An early return or a failing assertion can leak a bitmap. Bitmap lifetimes should be tied to scope, so that every bitmap is released however its block exits.

In headerTooLarge, the branch for formats that support FIF_LOAD_NOPIXELS loads a header-only FIBITMAP. It reads width, height and BPP from it, then calls FreeImage_Unload by hand. That path is fine today, because the only early return happens on a null load. Still, any later edit that adds a return or an exception between the load and the unload would leak the header. The same pattern recurs across the staging tests, where an ASSERT that fails returns before the unload runs.

I'm going to use the owning Bitmap wrapper from pictures/bitmap.h. It will also serve as the return type of the decode callbacks in the tests, through pictures::Decoded. I'll construct the header from the load result, test it with its boolean check, and pass get() to the FreeImage getters. The destructor then releases it, so the explicit unload goes away. Behaviour should otherwise stay identical: a null load still returns an empty string, and the same three values are read. The tests that load, convert or allocate bitmaps move to the same wrapper, so assertions that abort a test no longer leak.